The problems window reads badly in two ways. When the file changes during a check, the status always says "%1 claims could not be read", so a single claim comes out as "1 claims", and the number is not grouped the way other counts in the app are. And when the window is narrow, the columns that say what a row is about get squeezed just as much as the long text and value columns. Counts should read naturally and match the rest of the app, and the kind and name should stay readable.

In frmProblems::showState, the Finished case with a changed file builds its message by putting check_->notRead() straight into a fixed "%1 claims" string. That gives the wrong noun for one claim and a number that is not localized. The search feed has the same fixed noun, the problem check status has the same fault, and ProblemText has its own small plural helper. Rather than give this window its own plural logic, I'll put one CountText::of(count, one, many) helper in gui/common and use it in all of these places. That way each count reads the same, grouped the same, wherever it appears. The sentence changes so the noun comes with the count: "%1 could not be read". The other statuses, like the cancelled one, keep their text.

For the columns, the ResultsWindow base is gaining a refit of its columns to the window's size. Here I only need to say which columns give way: Text, Found and Expected shrink first, and Kind and Name are kept. Tests that match status text, such as the tree-status check in the file-changed problems test, have to build their expected string with the same helper. They should pin both the one-claim and the many-claims forms.